The archived-service tests for SystemStatus and Shutdown currently skip themselves whenever the service answers with its "no execution yet" Fault (event 0xC0000BBC). Now that both requests are meant to really run, a skip would hide a regression. The tests should expect real answers: SystemStatus reports the archive online, and Shutdown replies first and then stops the service cleanly. Any Fault should make them fail.

Today the test file has a `NotCarriedOutYet` helper that looks for a `<Fault` whose `<Event>` is 0xC0000BBC. The SystemStatus and Shutdown tests call `GTEST_SKIP` when they see it. That made sense while those requests had no execution, but it means neither test can ever fail for that reason. If someone broke dispatch, the tests would go quiet instead of red. Now the service is meant to run SystemStatus and Shutdown for real. Shutdown's early reply is also ordered behind the submission reply, and the request-level tests cover that ordering separately with a held connection and a stop counter. So the escape hatch should go rather than be kept as a soft fallback.

I am removing the helper completely, since nothing else in this file uses it. The assertions stay as they are. SystemStatus must contain `<ArchiveStatus>OnLine</ArchiveStatus>` and the development-release product name, with no `ArchiveError`. Shutdown must reply with a `<Response`, then `m_service.Wait()` must return 0, and then the logged events are checked. That event check should pin down the sequence of replying first and stopping last. The edge case I care about is Shutdown's reply racing the stop. If the service stopped before sending, `Receive` would fail or the events would be out of order, and either now shows up as a failure instead of a skip. I still need to confirm that the archived service build links the real stopper, not a test counter.